The program's time limits and intervals are scattered through its source files, each defined where it is used. The WASAPI audio file keeps its own constant for how long a click may still be travelling through the system. This makes the timing of the whole program hard to see and tune in one place. Every such limit should live in one shared place that any layer can read, and the WASAPI audio file should use it from there. The file's long header comment should also be cut back to what explains its shape, with the measured figures left to the README's benchmark notes.

Right now the WASAPI output file defines ClickAfterglow, a 60 ms duration, next to MinimumBuffer. It is the window after a click starts during which a new press restarts the stream, whatever the stream reports it still holds. The project is now gathering every time limit and interval into one header, utils/timing.h, which splits them into the program's own and the platform layer's. That header already carries ClickAfterglow as a Win32 platform value with the same 60 ms and the same meaning. So the local definition here goes, and the file includes utils/timing.h so the restart logic reads the shared value. A second definition in this translation unit would clash with the header's, so it can't be left in place.

MinimumBuffer stays local. It is a stream buffer size in 100-ns REFERENCE_TIME units, not a time limit the program waits on, and it is tied to the WASAPI API. The header's constant is a std::chrono::milliseconds, the same type the local one had. The code that compares it against Clock::now() differences probably still compiles as before, but I should check those uses for implicit conversions.

I'm also shortening the header comment, as the PulseAudio file is doing alongside. The Wine latency figures, 2 ms against 60 to 120 ms, move out, since the README's benchmark notes hold them. What stays is the why: the stream is kept running so a press only writes the click, and it is stopped while no press is expected because a running stream keeps the engine busy and holds off sleep. A restarted click is preceded by one silent frame so that Wine empties the server's part too. Behaviour should not change. A test should pin down that a press within 60 ms of a click still restarts the stream and that the build sees a single ClickAfterglow.